Every app module (clearing and resetting, pen settings, file loading and saving, strokes) takes the whole Lumipad object and reaches into its public drawing, settings, images and ui members. Any helper can therefore touch any part of the app state. Each module should receive only the narrow slice of state it works on, so its dependencies are explicit and it can be tested without building a full Lumipad.

Right now clearCanvas(Lumipad&) fills the canvas with app.settings.backgroundColor and then calls startNewHistory(app). resetSettings(Lumipad&) restores the pen and background colours, sets the current tool to the Brush without restyling the tool buttons, repaints both swatches and clears. Because both take the whole app, this file needs lumipad.h, pen_settings.h and undo.h. Lumipad's members are becoming private (ui_, drawing_, settings_), so these helpers will get small context objects instead. clearCanvas will take the Drawing, the background colour and an UndoContext, which lets the dispatcher's Clear button pass settings_.backgroundColor straight through. resetSettings will take a ResetContext that bundles a PenContext, the current tool and the undo context. The contexts are passed by const reference, so their fields have to be references into the settings for the assignments to work. I also need to confirm that clear_reset.h declares these types.

Setup changes with this. setupInitialState will create the swatch and snapshot images without filling them and will rely on resetSettings to paint them. A test should check that after startUp the swatches and canvas are painted in the reset colours, that the tool is the Brush, and that Clear starts a new undo history.